While the unit search dialog is open, the main window can still start a connect if a Connect press gets through. The search is window-modal, but a press that slips past it must still be refused. A connect that runs under the search could clash with it. After the search closes, connecting should work normally again.

While the search is open, the main dialog should not act on a Connect press. The WindowState tests say "search open" refuses every action, Connect included, yet leaves Connect and Search reported as usable. Once dialogOpened is followed by dialogClosed, the state returns to running Connect and Search. Modality alone is not enough, because a programmatic click or a press delivered around the modal window would still start a connect. So the refusal has to live in the window's state, not only in the widget being covered. The dialog probably needs to call dialogOpened and dialogClosed around the search, and it needs a discoveryDialog() accessor so the test can reach the open dialog.

In the MainDialog test I start a unit, fill in the address and port, press Search, and assert that the discovery dialog exists. Then I press Connect and check that busy() stays false and that the unit received nothing. Last, I reject the search, connect, and expect connected(). That last step proves the refusal is lifted again after the search closes.